The source files carry no licence notice, so anyone reading a single file cannot tell under what terms it may be used. Each file should state that the project is GPL-3.0-or-later in a form tools can read. The formatting should also be made consistent across the codebase.

Nothing in these sources names a licence today. The project is meant to be GPL-3.0-or-later, so I am putting a one-line SPDX identifier at the very top of every file, above #pragma once or the first include or comment. Scanners and packagers read the SPDX form directly, and a single line disturbs the code less than a full licence header would. In this SIMD helper, findEither, it sits above the pragma, which is fine, since a comment there does not change the include guard. In the same pass I am re-running the formatter with a wider line limit. That joins the movemask expression onto one line and evens out the wrapping, short functions, one-line case labels and include order in the other files.

None of this should change behaviour. The SSE loop still compares eight code units per step and returns the first match, using ctz of the mask shifted right by one. A test needs nothing new. The existing lookup and input properties should still pass, and it is probably worth checking that every source file now starts with the identifier.